The gateway has no command line at all. Every setting is fixed in the start-up code or read piecemeal from the environment deep inside the container, so a bad value only shows up once the server is already starting. Operators want help and version output, a way to force headless mode, and settings checked up front, with a clear one-line error and exit code 2 before anything starts.

Today TServerContainer reads everything itself. ApplyRunTimeSettings pulls the database, server, user, password and idempotency hours from getenv, the base URL and log file are constants, and the Swagger UI folder is the QM_SWAGGER_UI_DIST_DIR macro. Nothing gets validated until the container runs. I want main to parse the command line and read the settings first, catch the error and exit 2. The container should then receive the settings as a value and keep them in FSettings, rather than re-reading the environment. The default constructor can delegate to ReadSettings(), and the dispatcher becomes a defaulted second parameter, so ordinary callers stay short.

That makes the old single-argument dispatcher constructor go away. These listener-failure tests build a container around a refusing or slow-stopping dispatcher, so they now have to pass settings first. Calling App::ReadSettings() there keeps their behaviour tied to the test process's environment, as before. The tests still pin down what they did: headless exits non-zero saying why, the window reports the failure and can start again, and the window stays responsive while a stop waits.